On high-DPI displays it is hard to grab an edge of the selected range in the waveform strip. The grab zone is a fixed few physical pixels, so it shrinks as scaling grows. The zone should scale with the display's DPI so edges stay easy to grab.

Today PressAt compares the press column's distance to each edge against kEdgeGripPixels, which is 3, and it uses it directly as device columns. Both OnButtonDown and OnSetCursor call PressAt, so the drag grip and the resize cursor use the same zone. At 200% scaling that zone is half as wide on screen as at 96 DPI. I could scale the constant inside PressAt, but that code is pure geometry with no window or DPI in hand, and its unit tests run without one. So PressAt takes the grip width as a parameter. The strip computes that width with Scaled(kEdgeGripPixels, DpiOfWindow(strip)). The constant stays, now documented as 96-DPI pixels.

Both callers in the strip must pass the same scaled value so the cursor shape matches what a press does. The existing unit test passes kEdgeGripPixels explicitly and keeps its current cases. A test could also check that a larger grip width catches a press just outside the 3-column zone. That test should also cover narrow ranges where both edges are in reach: the nearer edge wins, or on a tie the edge the pointer is outside of.